When the check-ahead step opens a target or a copy through a folder that was walked and cached earlier, changes to that folder's path made between the earlier walk and the start of the check are not noticed. The finding's watch window begins only when the check begins. A finding should be treated as stale if anything along the path changed since that path was actually walked.

Today `walk` does not record when a walk happened. `LinkFreeFolders::open` copies the cached folder's `way` into the opened file but nothing about its age. In `CheckAhead::check`, `found.since` is taken from `watch_.now()` just before `folders.open`, so any change in the gap between the folder's walk and that moment falls outside the window. `folder` also calls `still_there` on every cache hit, even when a watch is present. I plan to stamp `since` from `watch->now()` at the start of `walk`, before the first open. In `open`, the file inherits `at->since` along with the folder's way. `CheckAhead` then takes the minimum of its own start time, the item's `since` and, for an accepted copy, the copy's `since`, because the copy may sit in a different and older cached folder.

With a watch present, the way is judged as a whole from the walk time. That makes the `still_there` probe on a cache hit redundant, so `folder` can return the cached entry directly. Without a watch, the `still_there` check stays as it is, and `since` is never set, so its default value probably needs a look. A test should cache a folder, rename or replace a component of its path, then run a check through it and expect the finding to be seen as changed. A second test should do the same on a copy's folder only.